The command line reads and writes only PNG and TIFF. Anyone holding a JPEG, WebP, HEIF or GIF has to convert it first, and the output can only be PNG or TIFF. The colour profile, EXIF, XMP, IPTC and resolution of the input are lost on the way through. Multi-page files are not handled.

We want the tool to read the common formats and write JPEG and WebP as well as PNG and TIFF. Users should be able to set the quality and compression. The metadata should carry over to the output. Every page of a multi-page file should be filtered. Images too large for the machine's memory should be refused before any decoding starts.

Today ReadPicture opens the file and checks its first eight bytes for the PNG signature or a TIFF byte-order mark. It then hands the file to ReadPng or ReadTiff and afterwards rejects any side over kMaxSide (32767). WritePicture picks WritePng or WriteTiff from PictureFormat, which knows only png and tiff. Picture holds the pixels, an alpha flag and a premultiplied flag for TIFF associated alpha, and nothing from the file besides the pixels. That is why profiles and EXIF never reach the output. Adding formats one hand-written codec at a time would multiply this code and still leave the metadata problem.

I'll move reading and writing onto libvips. It already decodes JPEG, PNG, TIFF, WebP, HEIF, GIF and PPM, and its savers take the metadata fields directly. The header therefore drops the four per-format functions and gains jpeg and webp in PictureFormat. Picture keeps a shared reference to the VipsImage it came from, so the writer can copy profile, EXIF, XMP, IPTC, resolution and text fields onto the result. A made picture has none. Multi-page input is stacked into one tall image with a pages count, each page image.height / pages rows high, and filtered page by page. The premultiplied flag goes away. I still need to look at how a TIFF with associated alpha comes through the libvips loader, so it does not silently change meaning.

With decoding handed to a general library, the size checks have to come first. ReadPicture takes a byte budget and checks dimensions and memory from the header before any pixel is decoded. The budget's default, half the machine's memory, needs a helper that reports physical memory. Before that, the input must be a regular file. A pipe would be read only once, and a FIFO would block forever waiting for a writer. A stat-based check refuses directories, pipes, sockets and devices with a clear message and the caller's exit code. Modes the filter cannot take should be refused with advice rather than converted quietly. These are CMYK, Lab, XYZ, HSV, float or signed samples, and more than four bands. kMaxSide and the side check move with the reader.

On the writing side, quality (default 92, range 1..100) and compression are validated against the output format before any work starts. Compression means a level 0..9 for PNG and a named scheme for TIFF. A separate check refuses what the target cannot hold, namely extra pages and JPEG alpha, again before the plug-in runs. FormatForPath learns .jpg, .jpeg and .webp and lists them in its message. The option list, help text and the in-place guard in the command code change alongside.

Tests should pin down several things:
- FormatForPath maps each extension and gives the new message for unknown ones.
- Quality outside 1..100 and unknown compression names are refused per format.
- A FIFO and a directory are refused without hanging.
- An image over a small --max-memory is refused before decoding.
- An ICC profile and EXIF survive a round trip.
- A two-page TIFF comes back with both pages.
- RGBA to .jpg fails up front.